The free-hours range dialog loses or alters stored values when a user only opens it and confirms. Editing a range through the entry dialog silently drops its holiday day, because the holiday has no day button. A new range starts with an interval of 0, while a new tariff entry starts with 60. When the list opens, no row is selected, so the first Down key lands on the first row rather than the second. Enter on the round-the-clock check box does nothing useful. Opening and confirming untouched should keep every value, and keyboard use should match the other fields.

Today readRange rebuilds the range from nothing. It zeroes range.Days and then ORs in one bit for each day button that is down. The holiday bit has no button, so it is always lost. The old comment in EditEntryBtnClick even says so: a member without a button is dropped. The test changeKeepsIntervalDropsHoliday pinned that loss down as expected behaviour. So a user who opens a weekend-plus-holiday range and presses Übernehmen gets back "Sa So " and no holiday.

I don't want to add a holiday button. I want readRange to touch only the bits that have buttons. While walking DayButtons I will collect two masks: every bit that has a button, and every bit whose button is down. Then range.Days becomes the old Days with the button bits cleared, ORed with the down bits. A holiday bit, or any other day without a button, keeps its value. The add path starts from a default range, so it still works, as long as that default has no stray bits; that is worth a check. Because EditEntryBtnClick already passes item->Range in, its existing Days serves as the base.

For a new range, AddEntryBtnClick already presses every day button down. It leaves Takt at whatever the edit dialog defaults to, which the test shows is 0. A new tariff entry bills in minutes, so I set Takt to 60 before exec. The add test's expected Takt changes from 0.0 to 60.0.

The keyboard issues are small. In showEvent, when the show is not spontaneous, the list should come up with its current row actually selected. If there are rows and SelectedItem() returns nothing, I select currentItem(), or the first top-level item when there is no current one. Then Down goes to row two. A side effect is that the edit and delete buttons start enabled, so listSortedAndEnabled must expect all four controls enabled at once. Its separate Select(1) step goes away. For the check box, I install the dialog as its event filter and catch Return and Enter in eventFilter. There I call PostNextControl, from EntryChecks, and consume the key. Otherwise Enter might toggle the box or reach the dialog's default button.

Other files probably need matching care. The provider options dialog's DialogToOptions should take only the fields the user actually changed, so that values the fields cannot show exactly survive. A round-trip test in the provider editor should load a file, open each dialog, tab to its apply or OK button, press Enter, save, and compare the saved bytes with the input.

For this dialog's own tests, I rename the holiday test to changeKeepsIntervalAndHoliday. It should expect the range to equal weekendHoliday unchanged and the day text to read "Sa So Fei". listSortedAndEnabled should check three things. The first row is selected when the dialog opens. Down moves the selection to the second row. Return on the round-the-clock box moves focus on to LV, leaves the box unchecked, and keeps the dialog open.